The link stress tests no longer fit the tuner link. The link has stopped keeping the pane's pending view and no longer parses the pane's text fields. It now hands parsed values to a consumer, and a separate view model builds what the pane shows. The slowed-down GUI in these tests still acts as the old kind of display and asks the link for its view. The tests should drive the same floods and races through the new split, with unchanged assertions. Separately, the identifier race test reads the unit's last requester from a thread where another thread's reads can change it first, and this should be made reliable.

Right now `SlowGui` is a `LinkDisplay`. It counts quality reports in `QualityReceived`, signals a notice in `ViewChanged`, and in `Show` it calls `link.TakeView()` to get a `LinkView`. It then sleeps 5 ms for each changed control and stores the result as what is shown. The fixture opens the link by checking that `Open()` returns an empty string. It sets the address and window with wide-string fields, and the window tests call `link.SetWindow` with text. All of that assumes the link keeps the view and does the field parsing, and neither is true any more.

I want `SlowGui` to stand where the monitor's pane will stand. It becomes a `LinkConsumer` and privately owns a `TunerView`, so it is the view model's owner as well. Each consumer callback passes its values straight to `m_view`: unit info, frequencies, quality, windows reset and replies taken. The view model then calls back `ViewChanged`, and that keeps the notice logic as it is. `Show` takes its `PaneView` from `m_view.TakeView()`, and `m_shown` and `Shown()` change type to match. `LinkFailed` does nothing here, because these tests look at the view and the acknowledgements, not at failures. I thought about putting a shared recording display into this file instead. The slow writes and the report counter belong to this stress test, though, and the `CheckingDisplay` in the fuzz test takes the same pattern of consumer plus owned view, so I follow that. `Show` keeps its `TunerLink&` parameter, unnamed, so that every call site stays the same.

In `QualityReceived` the order matters. I forward the report to the view before I increment `m_reports`. If `WaitForReports` sees the count, the view model already holds that report, so the `Show` that follows can be checked against it.

Commands now take parsed numbers and report success as a bool. I use the test helpers `AddressCommand` and `WindowCommand`, which read the text fields and give back an empty string or the window warning. With them the assertions keep their form of comparing against `L""`. `Open()` no longer returns a plain string, so its result goes through `Opened`. The helper signatures and `Opened` probably need a quick check in the shared test support before I rely on them.

The identifier test has its own problem. The `replies` thread reads `t.unit.LastRequester()` after the `collector` thread has started calling `t.unit.Receive`. Those reads can change the last requester, and they also touch it from two threads at once. The fix is to read the endpoint once on the test thread, before either thread starts, and capture it by reference. It then stays the link's endpoint for the whole run, and the noise replies go to the right place.

Nothing the tests check should change. The flood test must still end with the last report's multipath and RSSI per channel. The window test must still leave every label equal to its window-full flag after interleaved window commands and view steps. The identifier test must still see ids that are unique and without gaps. If they pass, that shows the new consumer and view-model split keeps the behaviour the old link-held view had, under load and out-of-order reads.